The sound service tests no longer say what matters. The note-release test checks only the first and last frames of the faded close, so a fade that jumps, clicks or stalls midway would still pass. The gain is checked only on a value that halves exactly, so rounding is never tested. Nothing shows that many voices sum without wrapping, or that every channel of a two-channel device gets the same mix. The alias tests are split across three overlapping cases with their explanations buried inline. I want a tighter suite that pins down the fade's shape, the gain's rounding and saturating mixing, with each test's intent stated above it.

Today the file has three alias tests that overlap. One covers an open alias being refused again. One covers each stop silencing only what it names. One covers failed opens, relative names and given content. Each sets up its own files, and its meaning sits in comments scattered between assertions. The note test plays a constant 10000 at gain 0.5. It asserts 5000, then checks only `out[0]` and `out[kReleaseFadeFrames - 1]` of the fade. Halving 10000 is exact, so rounding of the gain is never exercised. Nothing between the two checked frames is looked at, so a stepped or non-linear release would go unnoticed.

I want to fold the three alias cases into one story. First come the failed opens: empty name, missing file, non-WAV text. Then the real open, the refusals for a held key and for the other case, even once the sound has finished, and the close. Then a relative name resolved through `setWorkingFolder` and content given with a missing file. After that, the memory channel stop and the one-alias stop. Each test gets a short comment above it saying what it claims. The file header says that every render goes through `heapUsesIn`, so the per-helper comments can go. Merging keeps one rig and one sequence. I accept dropping a couple of repeated checks, such as the second `StopAllSound` and reopening after close. Those are probably covered elsewhere, but I should confirm that.

For the note I play a ramp at gain 0.5 and compare every frame against `std::lrint(ramp[i] * 0.5F)`, which pins the rounding. For the fade I reopen "n60" at a full-gain 22000 and add "n50", a 300 note only 50 frames long. I render one frame, fade both, and open the letter-key voice "b" at 100.

The first fade frame must be 22400, meaning the fade starts from full gain. Frame 20 must match 100 plus each voice scaled by `1.0F / 220 * 200`, which ties the fade to a straight line. From frame 51 on, the short note has ended before its fade would finish. There, every frame must fall strictly and by no more than 101, which is one step of 22000/220 plus rounding. The last fade frame must be 200, and the next one 100, with "b" sounding alone. Reopening "n60" afterwards confirms its alias is free again.

Saturation belongs to the mixer itself, so I add a plain `TEST(Mixer, ...)` that builds a `Mixer` and decodes images with `decodeWav`. That needs the mixer and PCM-decode headers included. `playAlias(kAliasVoices, ...)` must return false, since that index is past the last voice. Each case fills all 26 alias voices plus the memory channel and renders 64 frames into two channels.
- 26 × 1260 − 1 stays exact.
- 26 × 30000 − 30000 must clip to 32767.
- −30000 × 26 must clip to −32768.

All 128 samples must equal the expected value, which shows that both channels carry the same mix. The output buffer is prefilled with 0x5a5a, so untouched samples would show.

The other test files shrink alongside this one. Unreadable-sample and refusal cases move to the shell and e2e tests, and long comments are shortened. Nothing here depends on them, but I should check that the coverage they drop really lives where their new comments point.